The busy-core helper, one process of e2e_busy.exe kept running beside a test, lives only inside the window transition test. A new end-to-end test of large-photo shows under CPU load needs the same helper. It should be shared, so both tests load cores the same way.

Right now BusyCore is a small class local to the transition-on-window test file. It wraps a PlayerProcess launched on testProgramFolder() + L"e2e_busy.exe" with no arguments, exposes started(), and ends the process when the object goes away. That file includes player_process.h only for it. The new large-photo test wants a vector of BusyCore to load several cores while it measures how late each photo stands. Copying the class there would leave two definitions that could drift apart, so I am moving it into a shared busy_core.h. This file then includes that header instead of player_process.h.

The class itself should move unchanged: the same executable, empty arguments, and started() as the check, so the speed-4 zoom test that uses it behaves exactly as it does today. I still need to confirm that nothing else in this file uses PlayerProcess directly once that include is dropped, or busy_core.h has to carry it in. Because the large-photo test builds its std::vector of BusyCore from a count, the class need only stay default-constructible, not movable.